At start-up the catalogue file is opened only at its first use. Deriving the key from the password takes a while, and that wait adds to the start-up time. The open should happen in the background while the start-up timer runs. An open that fails should still be reported once, at the first use, exactly as it is today.

Today OpenDatabase() calls m_database.Open with the path and CatalogueConnectText(m_strPassword) inside ShowingErrors, so the slow key derivation runs synchronously on the GUI thread at the first use. I want the main dialog's showEvent to start the open early. I'll do that with std::async on its own thread, opening a separate CDaoDatabase so the thread never touches m_database. The lambda captures copies of the path and connect text. The future holds a unique_ptr, and OpenDatabase() later takes its file over through a new TakeOpenFile on CDaoDatabase, which swaps the handle and the path.

Calling get() inside ShowingErrors rethrows the background error at the first use, so the user sees one error box then and not before. I move the future out first so it is taken only once. After a failure, the next OpenDatabase() opens the file itself and reports again. A second StartOpening() call, or a call when the file is already open, does nothing. A manager that never used its early open probably still blocks in the future's destructor and then closes the file quietly. The tests should pin down the use, the single late report, the retry, and the quiet teardown.